The report test wraps the terminal split in a helper struct and function, then checks the info answer and the computed answers in two separate branches. A reader has to jump between places to see what is checked, and the two branches state the same rules in different words. When a computed answer fails to start, the test also stops before comparing the report with the reviewed one. I want one straight-line test that checks the same things for every answer: the report, the output file, the closing line and the reviewed text. Coverage must not be lost.

Today `split_terminal` returns a `Terminal` holding the report lines, whether the run announced "out.txt" and whether the computation started. It finds the `started` line, optionally skips the `file_line` and one empty line. If `started` is missing, the report begins after the last line ending in `menu_tail`. The test then branches. For `info_answer` it expects no start and no out.txt. For other answers it asserts a start, checks the closing regex, checks that out.txt exists exactly when named, and checks that its lines equal the report. The time-masked comparison with the expected file follows both branches.

I want to move the split into the test body and turn the branch-specific checks into statements that hold for every answer. The struct only carries three values between two places used once, so keeping it adds indirection without reuse. The sibling tests being reworked alongside this one move the same way: the closing counts are read with regex searches instead of a line loop, and the README transcript loop drops its `continue`. So a flat, expression-based style fits.

The unified checks work like this. `computed` is whether the start line was found. `EXPECT_EQ(computed, answer != info_answer)` replaces both `EXPECT_FALSE(t.started)` and `ASSERT_TRUE(t.started)`. Because it is an EXPECT rather than an ASSERT, a computed answer that never starts still reaches the expected-file comparison, and that shows what the terminal printed. The out.txt checks become `fs::exists(...) == names_file` and a line comparison against the report, or against an empty vector when no file was named. For the info answer `names_file` is false, so this still requires that no file is written. The closing-line regex is guarded by `!computed ||` so it applies only to computations, as before.

The main edge case is the iterator. `names_file` must not advance `from` when the start line is missing, because `from` is then `end()`. Writing it as `computed && ++from != lines.end() && *from == file_line` makes the short-circuit protect the increment. After that, `from` advances past the file line and the empty line only inside `if (computed)`. The menu-tail fallback runs only in the else branch, so the report boundaries match the old helper exactly. Reading out.txt when it is absent already happened for computed runs that named no file, so `read_file` presumably yields empty text there; that probably deserves a quick look, since the info answer now reaches that read as well.

I keep `ASSERT_FALSE(report.empty())` as the one hard stop, since every later check is meaningless without a report. I also compute `joined(report)` once and reuse it for both the regex and `mask_times`. The failure-mark loop and the status check above stay as they are. Nothing outside this test used `Terminal` or `split_terminal`, as far as I know, but I should search the test sources to be sure before dropping them.

No new test is needed. The parameterised test over `answers()` still runs every answer. What it must pin down is unchanged: the info answer computes nothing and writes no file, and each computed answer starts, ends with " -- end of run.", writes out.txt exactly when it names it, and its report matches the reviewed text apart from the times. Running the suite before and after should show identical pass results.